Tuning the touch sensor means guessing from the live display. There is no way to see running statistics or a signal-to-noise figure for the displayed channel values, and the touch thresholds on the bar graph can only be changed by typing numbers into the settings. Users want live per-channel statistics and an SNR measurement fed by every decoded frame. They also want the thresholds drawn on the bar graph and draggable there. The threshold shown must match exactly what the decoder computes, so the tuning can be trusted.

Today CalcTouchThresholds computes each enabled channel's threshold inline, and only while LTA is active. If the actual base values have not been read, or one of them is not positive, it scales the LTA value by T/256 and rounds. Otherwise it builds a numerator and a denominator from the sensitivity multiplier, the compensation multiplier, the compensation and the base. Which terms it uses depends on FProjected. Both terms are wrapped to 32-bit signed integers, and the result is truncated after a floating-point division. A zero denominator leaves the previous FCalcTouchTH untouched.

A draggable threshold overlay will need this same arithmetic for arbitrary channels and threshold settings, and a second copy would drift. So I'm moving the formula into a shared helper that takes the core, the channel, the LTA value and the threshold setting, and returns an optional. An empty result stands for the zero-denominator case, so the caller keeps its old value exactly as before. The wrap-around and truncation must survive unchanged, odd as they look. They decide the value the user sees, and "fixing" them here would change behaviour silently.

For the analysis, each frame handler should feed the decoded frame to the statistics and the SNR measurement. I call that after OnLogFrame and before View()->FrameDecoded, so a refreshed display already sees the new numbers. Session start has to restart the statistics so that old runs don't mix in. Tests should check that the helper gives the same results as the old inline code for the inexact path, for projected and non-projected exact paths (including a case that overflows 32 bits), and that it returns nothing on a zero denominator. They should also check that the analysis runs exactly once per decoded frame.